Debug logs in the Oracle agent print host names, PIDs and similar system-supplied values raw. If such a value contains control or non-printable characters, the log line can be corrupted or misread. These values should appear in the log in a consistent, readable shown form.

In GetCommandId, a RAC run logs the control client name straight from `host`, which is either the given controlHost or answer.host. When a PID looks abnormal and gets dropped, the code also logs answer.pid as-is. Both strings come from outside this code, so whatever bytes they hold go directly into the debug output. Other files log file paths, instance names and registry values the same way. I want a single rendering rule for all of them, so I'll route each through SystemName::Shown from common/SystemName.h and include that header here.

The values passed on to other code stay raw. ConvertCtrlClientToMangledName still receives the original `host`, and `store(Upper(full))` is unchanged, so only what is logged changes. I'll wrap at each call site instead of changing Ev().Debug, because many format arguments are trusted constants or numbers. A test should feed a host and a PID containing control characters and check that the logged text is the Shown form. It should also check that the mangled ctrl client name and the returned command id are unaffected.